The service utilities never read the local farm configuration. The default local-config hook always reports that no settings are available, even on machines where the farm API module is installed. As a result the worker and supervisor setup ignores the site's configured values and has no default log directory or worker log file. When the farm API is present, its local config and default log locations should be picked up. When it is absent or fails, the utilities should quietly fall back as they do now.

Right now `defaults()` wires `s.localConfig` to a stub that always returns `std::nullopt`. Any code that consumes `WorkerFileSettings` therefore never sees the farm's local configuration or its default log paths. I want a real implementation behind that seam that talks to the `vx` API. It first checks `vx::available()` and logs "Can't import vx module." at debug level when the API is missing. It then copies `vx::localconfig()` into `settings.config`, converting each value to a string. The fallback stays the same `std::nullopt`, so callers need no new branch. I am keeping the seam instead of calling `vx` directly from consumers, so tests can still inject their own `localConfig`.

The edge cases decide the shape. `localconfig()` may throw, so I catch `std::exception`, log the message and return `nullopt`. The two log-path constants are functions that may not exist on older cores. I wrap each in a small helper that returns an empty `QString` on exception, because a missing constant should not throw away an otherwise valid config. Values that are not strings will go through `toString()`, which probably yields empty strings for maps or lists. That needs a look, but it is acceptable for a flat key/value config. The two new `vx` headers must be included here. Tests should stub the `vx` layer and pin down four cases: nullopt when unavailable, nullopt when `localconfig` throws, config copied through, and empty log fields when a constant throws.